The library validator accepts a scale whose backing examples never sound some of the scale's notes, e.g. Phrygian backed only by Cm Db, which never plays its b7. The player then hears only the tonic chord, not what makes the scale distinctive. The validator should report this as a fault on the scale's examples, and it must not crash or hang on damaged example files.

Today the scale file's examples are checked only for count and for whether each midi/ file exists. Nothing reads the notes inside them. So a scale.ini entry whose examples are cut down to one backing passes without complaint even when a degree goes unheard. I plan to read each stored example as a MIDI file and collect the pitch classes of note-ons with nonzero velocity, leaving out the drum channel. The stored form is reversed after its 14-byte header. I then union these across the scale's backings and fault when a scale note is missing, with a message like "no backing sounds the scale's b7;". Chord files keep only the existence check.

The parser reads bytes taken from disk, so every length has to be checked against the chunk end. A huge chunk length must stop the walk rather than overflow or loop. A damaged file should give the notes from the part that can be read. Two tests pin this down. One cuts Phrygian's examples from 2* to 1* and expects the b7 fault at scale.ini [2] examples. The other sets a 0xFFFFFFFF track length in a Hirajoshi example and only requires that validation ends without crashing or hanging.